When the server answers a request without reading its whole body (a route that ignores its body, an early refusal, a malformed header) and then closes the connection, a client that is still uploading can lose the reply. Its connection is reset and the response arrives cut short or not at all. Such clients should always receive the complete reply and a clean end of the connection. Separately, an HTTP/1.0 client that sends "Expect: 100-continue" is given an interim "100 Continue", which it takes as the final answer. It should get only the real reply.

The session loop writes a reply and breaks out in several places where the request body has not been consumed. These are the 400/431 reply after a header parse error, the 413 for a declared length over the body limit, a planned reply whose connection cannot be reused because `head.is_done()` is false, and probably the path where a route that takes no input leaves its body unread. After the break the socket is closed. If bytes the client sent are still unread in the kernel's receive queue at that moment, the close sends a reset instead of a FIN. The client's stack then drops whatever reply data it had not yet handed to the application, so a large reply headed for a slow reader is truncated and `recv` fails with a connection reset.

The fix is to stop closing abruptly in those cases. Each place that breaks after a successful `write_reply` records that the session ends with the client possibly still sending. Before the socket goes away, the server reads and discards what keeps arriving, stopping at end of stream or after a short, fixed bound of about two seconds. A client that never stops sending therefore cannot pin the connection. I only set this when the write actually succeeded. If the reply never got out, there is nothing to protect and the old immediate close is fine. SO_LINGER does not help here because it does not stop the reset caused by unread data. Reading the whole declared body would also be wrong, since the body may be large and is exactly what we chose not to accept. Reuse stays forbidden as before: an unread body must never be parsed as the next request.

The Expect handling has its own flaw. `expects_continue` only looks at the header value, so an HTTP/1.0 request gets an interim reply that HTTP/1.0 does not define. Gating it on `version >= 11` fixes that. The body is then read normally and the final reply goes out with the 1.0 status line.

The test has to reproduce the reset reliably. I give `connect_client` an optional receive-buffer size. It is set with SO_RCVBUF before `connect`, so a small window keeps most of a big reply queued on the server side when it finishes. A new route on `/api/core/mirrors/ping` takes no input and returns 256 KiB of text. The client declares a 4 MiB body and pushes 1 MiB with non-blocking sends until the buffers fill, so request bytes are certainly still unread when the server is done. The declared length is above the body limit, but the route reads no body, so the 413 path is not involved.

The client then reads until the connection ends. The test asserts that no error occurred, printing `strerror` on failure, which is why `<cstring>` is needed. It also asserts that a header terminator exists and that exactly 256 KiB follow it. That byte count is what catches truncation. A reset would show up either as ECONNRESET or as a short body.

For Expect, I extend the existing continue test with an HTTP/1.0 exchange carrying "Expect: 100-continue" and a small JSON body. It checks that "100 Continue" appears nowhere, that the response starts with "HTTP/1.0 200 OK", and that the echoed body is present, so the request is still served in full.